The grid information page can throw an exception when the formatted elapsed time from the chrono is empty or made only of spaces. The page should still be built and show the time with any leading spaces removed, whatever that text contains.

In pagegrille, the duration comes from affiduresec into a gstring and is copied into a const std::string. Leading blanks are then stripped inline with duree.substr(duree.find_first_not_of(' ')) when calling textemessage for message 27. If the text is empty or all spaces, find_first_not_of returns npos. substr with a position past size() throws std::out_of_range, so building the page fails. That depends on the exact format affiduresec produces, which I still need to check.

I'll make duree non-const and trim it once with erase(0, std::min(duree.size(), duree.find_first_not_of(' '))). Clamping to size() turns the npos case into erasing everything, leaving an empty string instead of throwing. The message then just receives duree.c_str(). I prefer this to an explicit npos branch because it is one clamped expression with the same result. A test should cover an all-blank or empty duration yielding an empty time field without an exception, and a padded value having only its leading spaces removed.